In the session tests, the helpers that capture what a run prints each repeat the same steps: open an in-memory stream, hand it to the session, close it, copy the buffer into a string and free it. Script and Person both carry this code. I want that capture logic in one place so new helpers that test printed output can use it without copying buffer handling. Test behaviour stays the same.

Today SessionTest::Script opens a memstream with open_memstream, calls Session.RunScript with it, closes it, builds a String from Buffer and Size, and frees the buffer. SessionWorkTest::Person does the same around Session.RunInteractive, feeding Lines through a callback. Only the call in the middle differs. I'll pull the capture out into a static helper in SessionTest that takes a std::function<void(FILE*)>, runs it against the stream, and returns what was written. I make it static because it touches no member state, and std::function is simplest for lambdas that capture references. That means adding <functional>. Script passes a lambda that sets Status by reference. Person nests its line-feeding lambda inside the one that gets Out. At is captured by reference and is only used while the call runs, so capture lifetimes are fine.

One detail matters: the stream has to be closed before Buffer and Size are read, since open_memstream only guarantees they are valid after fflush or fclose. The helper keeps that order, so output stays the same. I leave the other Script overload that also fills Errors as it is for now. It probably builds on the first one, but that still needs a look. No new test is needed. The existing Script and Person tests must print and return status exactly as before, and that is what confirms the refactor.